The project dialog's zip/ASP section has no way to say which folder on the site the generated archive should be published to. Users want to set a site folder next to the zip template. It should follow the "Zip" checkbox like the other zip controls, be saved to the project only when OK is pressed, be discarded on Cancel, and have stray whitespace trimmed from the entered value.

The dialog has a group of zip controls, edtZip, bbnZip, cbxZipDB and cmbZipAspTemplate, that are enabled only while cbxZip is checked. The project holds the zip settings, such as SiteTemplate, ZipDatabase and ZipEnabled, and a Modified flag. The template choice is probably written to the project at once (the test's "taken at once" comment) and the dialog puts the old value back on Cancel. I want a new line edit, edtSiteFolder, in that group and a SiteFolder field on the project. Its text should be trimmed and stored only on OK. On Cancel SiteFolder must stay empty. Applying the value in the OK handler, instead of writing it on every edit the way the template is, means no restore step is needed. I still need to check how Modified is set, and whether SiteFolder has to be read from and written to the project file along with the other zip settings.

The tests need three changes. First, add edtSiteFolder to the zipControls list so the existing check covers its enabled state against cbxZip. Second, in the cancel case, type "/tmp/site" and check that SiteFolder stays empty while the other fields behave as before. Third, in the OK case, type " site " and check that SiteFolder is stored as "site", which pins down the trimming.